Importing a library export can freeze the browser. A file just under the 10,000,000-byte limit, holding one page object with very many keys, had not finished importing after ten minutes, and the window could not be used the whole time. An import of that size should finish within seconds, and the window should keep responding while the file is read. The import messages also need fixing. A file over the size limit should say it is too large and what the limit is, not show the generic "invalid" text.

Today `LibrarySheetModel::importFile` does all its work before it returns. It reads the file, parses it, merges it into the library, and sets the alert message, all on the main loop. The tests rely on this: they call `importFile` and check `alertMessage()` on the very next line. A file over the size limit ends with the same generic message as malformed JSON (`kInvalid`). A file that was chosen and then deleted gives a message containing "No such file", which is probably passed through from the system error text.

The freeze has two causes that add up. Reading an object with many keys takes time that grows with the square of the key count, so a large enough file takes minutes. And because that reading runs on the main loop, the window stalls for all of it. Fixing only the quadratic cost would make the wait short, but a 10 MB file would still block the window while it is parsed. Fixing only the threading would keep the window alive but leave a minutes-long wait. I want both: parsing that scales with the size of the file, and reading and parsing done off the main loop, with the merge and the message delivered back on the loop.

This changes the model's contract. `importFile` now returns at once, and the result arrives later while the loop runs. The model needs a way to say an import is still in progress, and I'll expose it as `isImporting()`. Every existing test that imports then checks the alert has to wait for the result. Rather than edit each call site by hand, the fixture gets a static helper that starts the import and runs the loop, using `runUntil` from the main-loop support header, until `isImporting()` is false. It gives up after 30 seconds and reports the path if the import never finishes. The export-then-import round trip, the duplicate-merge test and the bad-import lambda all switch to this helper.

The error handling stays as strict as before. A rejected file must still leave the library file on disk and the in-memory archive exactly as they were, and the bad-import lambda keeps checking both. A FIFO still has to be refused as "not a regular file", even when the refusal happens on a worker. The oversize case now gets its own message: "“big.json” is too large to import: a library export holds at most 10,000,000 bytes." The vanished-file message now matches "no such file" in lower case, so it is probably our own wording rather than the raw system string. I still need to decide, and check in the model, what happens if a second import is started while one is running.

The new test must pin down the behaviour the user sees. It builds a file of at least 9,990,000 bytes, under the limit, with one page carrying thousands of extra keys. Right after the call, `isImporting()` must be true and there must be no alert yet. While the loop waits for the result, a 10 ms timeout records the longest gap between its ticks, and that gap must stay under one second. The whole import must finish in under ten seconds, with a 60-second cap on the wait. At the end the alert must be the imported message, and there must be exactly one page, titled "Many keys". This shows the unknown keys are tolerated and the page data survives.

Other parts move with this. The export format becomes compact, so the largest library the store accepts can be exported and imported back within the limit. The merge that would pass the page limit also gets a specific message. Those are covered by their own tests elsewhere.